The audio player code and the views that use it do not follow the project's formatting and naming conventions. Many short declarations and one-line bodies are still broken across several lines, as if for a narrower column limit than the project now uses. Some view state classes name private members with a leading underscore, while the engine already uses a trailing underscore. The goal is to bring these files in line with the house style so that they read the same way as the rest of the code and stay clean under the formatter. Behaviour must not change.

The player source builds its constructor initializer list one member per line: `backend_`, `sequence_` and `shuffleOrder_`. Several other spots wrap a line that would now fit on one. These include the `load` signature, the ternary that picks the caller's `shuffleOrder` or falls back to a fresh `DefaultShuffleOrder`, the move-iterator `insert` in `append`, and the three-line bodies of `sequenceState`, `sequenceStateStream` and `durationStream`. Beside these, accessors such as `speedStream` and `shuffleModeEnabledStream` already sit on one line. The file therefore mixes two wrapping widths, which probably means it was formatted under an older, narrower limit and never reflowed.

I want to rejoin only the constructs that fit within the wider limit. Some accessors stay wrapped, namely `processingStateStream`, `currentIndexStream`, `bufferedPositionStream` and `shuffleIndicesStream`, because joined they would probably run past the limit. I won't force those. I'd rather run the project's formatter over the file than hand-edit it, so the result matches what the tooling produces and later runs don't churn it again. Picking joins by eye would leave the file one formatter run away from another diff.

Nothing here should change behaviour, and I need to keep it that way. The initializer list keeps `backend_`, then `sequence_`, then `shuffleOrder_`, so construction order is unchanged. The ternary still moves `options.shuffleOrder` only when it is set. `append` still moves every element from `sources` onto the end of the copied sequence before swapping it in. `sequenceState` still returns the sequence, current index, shuffle indices and shuffle mode, in that order.

The header has to follow. Its `load` and `setSource` declarations are wrapped the same old way, and keeping declaration and definition in the same shape makes them easy to compare. The default arguments, `AudioLoadOptions options = {}` and `Duration initialPosition = {}`, must survive the rejoin exactly as they are.

The view files that consume the player go along with this. `ProgressLineState` uses `_value`, and `QuibsFeedState` uses `_player`, `_playable`, `_ids`, `_link`, `_pages`, `_order` and `_playTimer`. Their private helpers also start with an underscore, such as `_syncPageOrder` and `_announce`. The engine already names members `backend_`, `sequence_` and so on. So I'll rename members to the trailing-underscore form and drop the underscore from helper methods. The one exception is the page-change handler: `onPageChanged_` keeps a trailing underscore, probably so it doesn't read like the `PageView::onPageChanged` field it is passed to. Each rename must catch every use, including the cast in the `onLoaded` lambda that calls `announce` through `QuibsFeedState&`. A missed one fails to compile, so the build will catch it. The mini player bar's `Padding`/`Row` tree also gets reflowed by the formatter, and its drag handlers need the same member renames. I still need to check whether other files reference these names.

There is no new behaviour, so I'm not adding a test. What matters is that the project builds and the existing player and view tests pass unchanged. That shows the load, append, shuffle and stream paths behave as before. A formatter check over these files should also come back clean, so the style holds from here on.